Two things are wrong in play against the computer. First, when the opening roll goes to the player, the dice thrown for the player as the game begins stay on the board, and Undo gives them back as if they were a turn's throw. The board should show no dice, and Undo should answer that there is nothing to undo. Second, with sound off, the computer's checker moves run at a different pace from when sound is on. Her moves should take the same time with or without sound.

Today, when the opening roll ends with the player beginning, the game leaves the player's opening throw in the undo record. The TurnFlow test even pins this: it expects `GameProbe::Undo(game).UndoDie1` to be above zero once the player begins. That throw only decides who starts, so it is not a throw of a turn. Yet an undo right at the start would bring those dice back as if they could be played, and the board's die pictures probably still show them. What I want is an empty start. `boardDie1` and `boardDie2` should both show `kNoPicture`. Undo should give the "nothing to undo" message, text 89 in English, and the dice total should stay at zero afterwards.

The second problem is pace. With sound on, each computer step waits for the lift sound (`pouli_t…`) and then the land sound (`pouli_p…`). With sound off, the current test expects no checker sounds and more than one pause, which means each step gets a short fixed mark pause instead. That pause is not the length of the two clips, so her play runs at a different speed depending on a sound setting. This has nothing to do with the game itself.

I can see two ways to fix the pace. One is to tune the fixed pause to match the clips, but the clips differ in length and the numbers would drift apart. The other is to keep asking for the same two sounds in the same order and let the screen layer wait them out without playing them. That is a silent mode that takes the clip's real length. I prefer the second, because the pace then comes from the clips themselves. In the test screen's transcript such a wait can be recorded as "silence: " followed by the clip name, just as a played one is recorded as "sound: ". The screen-level test elsewhere already expects this kind of unheard wait to last the full length for checker clips and to be capped by `kLongestSilentSound` for long voice clips. A seconds-long voice line therefore still cannot hold up the board.

For the opening, the fix belongs where the player's opening throw is made. There I need to clear the board dice and the undo record, rather than teach Undo to skip a special case. The path where the computer begins should stay as it is. The sound-off setting also has to stop falling back to the old fixed pause for steps.

In the turn-flow test, the opening case should check four things once the player begins: both board die pictures are blank, Undo produces exactly one message, that message is text 89, and Die1 plus Die2 is still 0. The step test should run for sound on and sound off under SCOPED_TRACE. For each setting, take the "sound: " or "silence: " lines as they apply. There must be at least two checker entries, alternating lift then land. There must be no "pouli" line of the other kind. The position must still pass `BrokenInvariant`. Counting pauses no longer says anything useful, so the test drops it, and the test's name should now describe keeping pace with or without sound.